With "Anmeldung" set to OAuth2 and the server's Sicherheit setting on no encryption, sign-in still sends the access token over a plain connection. Such a token opens every mailbox the user may reach, so it should only travel encrypted, or in clear only to the own machine. When this setting combination is met, sign-in should stop before anything is sent. It should show its own numbered German message that names the server and tells the user to switch Sicherheit to STARTTLS or SSL/TLS. The start-up error handling should treat this like the other configuration problems.

This header holds the error numbers and the case-specific descriptions. The OAuth2 numbers run from kOAuthSignInRequired at 12300 to kOAuthProtectFailed at 12307. None of them covers "the line to the server is not encrypted". ImapClient::Authenticate picks a mechanism and queues AUTHENTICATE with the token no matter what session.Secured() reports. That is the gap: nothing stops the token from going out in clear.

I am adding kOAuthPlainConnection at 12308, the next free number in the OAuth2 block. The new name is longer than the others, so the trailing comments of the whole block need realigning. Its text goes in the error table with one "{}" for the server. It says encryption is required, points to STARTTLS or SSL/TLS, and states that nothing was sent. In Authenticate, the check comes before ChooseMechanism: if the session is not secured and the host is not a loopback host, throw with this number. I considered reusing kOAuthBadSetting, which would need only a new description. But a separate number makes the case easy to find and lets the text name the fix directly. Loopback stays allowed because a local proxy or test server is a legitimate plain-text target.

FmStart::ReportSignInError has to learn the new number. It belongs with kOAuthNoMechanism, kOAuthProviderError and kOAuthBadSetting: a condition that retrying will not cure. It should set serverDown_ and report once, rather than fall into the path that repeats messages. While tidying this header, I am dropping kDescStateMismatch, whose only purpose was a kOAuthBadRedirect case. It is probably unused now after the redirect handling was reworked. I still need to search for any remaining reference before deleting it, or the build breaks.

Tests should pin down three things. An unsecured session to a remote host raises 12308 and queues no AUTHENTICATE. An unsecured session to a loopback host still authenticates. A secured session behaves as before. On the start-up side, a 12308 should mark the server as down and be reported only once, not once per attempt.